The dialog bench always routes the services' messages to its own recorder. This keeps fixtures that need different message handling off it, such as the Inspect pane fixtures, which check message text and whether a box was shown on the GUI thread. Those fixtures should be able to run on the bench without the full application while still using their own message hooks.

Right now the bench's SetUp sets recorders.ui to the address of its `ui` recorder. It also passes that same recorder to `definitions.LoadAtStartUp`. A derived fixture has no way to change either. The network and serial page fixtures are moving from `InspectPaneFixture`, which builds a whole `CTalvaneMorvApp`, to `InspectPaneBench` on top of this bench. They probably want the GUI-thread message hooks that `InspectFixture` now gets from `GuiThreadMessages`, so they can check where boxes appear. The bench already has a precedent for a fixture hook, `PrepareProgramFolder`. A virtual `MessageHooks()` that returns `ui` by default fits that pattern. It is less intrusive than a constructor parameter or a public setter.

Both uses, the services part and the startup load, have to go through the hook so they agree. A derived override gets called during SetUp. By then the derived object is fully constructed, so the virtual dispatch is sound. The override must return hooks that outlive the bench. A test should show that a fixture's override receives a box shown by a page, and that the default still records into `ui`.